The artistic filter keeps two copies of its settings: the application's parameter values and the engine's settings struct. Every field is copied across by hand, and the default look is defined in more than one place. The benchmark and the tests should draw with one shared set of defaults.

Right now chain_bench builds a default-constructed Artistic::ArtisticParamValues and passes it through Artistic::engineSettings, which copies about twenty fields one by one into an ArtisticSettings, before calling makeArtisticParamsCalc. Every new parameter has to be added to that copy, and a test exists only to check that the copy is complete. Another benchmark bypasses it altogether with ArtisticSettings{}, so it is not obvious that both give the same defaults. I'm making the engine take the parameter values directly and exposing one artisticDefaults() from artistic_params.h. Then engineSettings and its test go away, and the render job starts from those defaults before filling in its text.

In this file I swap the include from artistic_values.h to artistic_params.h and pass Artistic::artisticDefaults() straight to makeArtisticParamsCalc. The local defaults object is no longer needed. A test should show that a frame drawn locally with the defaults still matches the frame rendered through the bridge.